The C++ sources and tests do not share one layout. Some files put the opening brace of a function on its own line. Others spread trivial one-line bodies such as TearDown or small accessors over three lines. The closing namespace comment takes one space in some files and two in others. Long calls and string comparisons are wrapped by hand, each differently. The project should read as if one formatter had laid out every file, so that later diffs show only real changes and reviews stop stalling on whitespace. No behaviour, test expectation or message text may change.

In this driver test file the code works, but the layout drifts. The fixture's TearDown closes the sensor channel in a three-line body. The UpdateFirmware call inside the lambda breaks its arguments after the baud string. The expected "Unable to open COM-port" box text begins on the same line as EXPECT_EQ and continues under it. The rfind check on "Flash programming initiation failed\n" versus "Entering bootmode failed\n" is split at the ternary operator. The other sources do similar things in their own ways: Allman braces in the port map tests, one space before "// namespace", and the last two switch cases in ReadBackResultDetail each spread over two lines.

I'll apply one style everywhere rather than patching only the files that look worst. That style puts the opening brace on the same line, gives a single-statement body one line, and uses two spaces before a trailing comment. Long argument lists fill up to the wide column limit before they break. The limit looks like about 120 columns, judging by the lines that now fit. A long string argument moves to its own line under the call. A chained expression that still overflows breaks after the opening parenthesis, with the streamed message on its own line. Header declarations such as UpdateFirmware need the same layout, so a declaration and its call sites stay in step.

The main risk is changing meaning by accident. The adjacent string literals in the port error text have to stay exactly as they are, so the concatenated message is unchanged. The "<< boxes[0].text" diagnostic has to stay attached to the same EXPECT_EQ. A stray double space in the SimSensor test also goes. No test needs to change or be added. The proof is that the whole suite builds and passes as before, and that running the formatter again leaves every file untouched.